When a photo is named on the command line and the previous run crashed with that same photo unsaved, start-up brings the photo back and then opens it again. The reopen only asks whether to keep what was just recovered. The named photo should open only when it is not already the photo on screen.

Right now main() shows the window and then queues a zero-delay single shot that calls window.LoadFile on the first command-line photo with no check. The window is gaining a crash-recovery start-up, which it queues from its constructor in the same way. That start-up runs first and may restore the very photo named on the command line. The later LoadFile then treats the restored state as unsaved work and prompts about keeping it, which is pointless and confusing.

Inside the same Run wrapper, I'll compare the named file against the document's ImageFileName and skip loading when HasPhoto is true and both paths resolve to the same file. I compare canonical paths through QFileInfo so that relative paths, symlinks or differently spelled paths still count as a match. One edge case is a path that no longer exists: canonicalFilePath returns empty for it. If both sides are empty while a photo is open, the comparison would count them as equal and skip the load. That deserves a look.

Tests should pin down two cases. After a recovery of the same photo, no prompt appears and no reload happens. When the named photo is a different one, it still loads normally.